When "VER DATOS" tries to compact the database and fails, because another program has the file open or the disk has no room for the compacted copy, the school needs to see one clear critical message. It should say that compaction failed, why, and that nothing has been lost. The file must stay byte for byte as it was, and the program must keep working on it straight away. A later save of the school's details must reach the file, and "Enviar" must send it, without the window first being activated again. The send tests should cover this whole path.

The send tests already check that a save is redone after a reader is sent. They do this by unzipping the one archive on the server by hand and opening the database inside it. I want the same check in a second test, so I'll move it into a helper, `selectSent`. It returns the rows of a query against the sent database, and no rows when there is not exactly one remote file or the unzip fails. An empty result then fails the comparison in the caller, which is enough. I'm adding `-o` to unzip so that extracting into the `sent` folder again does not stop to ask about overwriting. The existing test then becomes a single comparison through the helper.

The new test exists because compaction can fail in ways the school cannot control. The unit tests for `Database` already check the file and the reworded message, which now starts "No se ha podido compactar la base de datos … No se ha perdido nada". What they don't check is the program as a whole. After the failure, is `DMdatos->BDID` still connected and usable? Do later saves reach the real file and not somewhere stale? Does the send pick them up? Compaction now swaps the copy into place while the connection still holds the file, and a failed swap removes the copy. A regression in the reopen step would only show up here.

I'll make the test data-driven with two faults that produce different explanations: a `ReadingProgram` holding the file ("otro programa la está usando") and a full disk made with `SmallDisk` ("el disco donde está no tiene espacio para la copia compactada"). `SmallDisk` may not be available on every machine, so the test skips with its reason rather than failing. I set a short busy timeout so the blocked attempt gives up quickly. Before applying the fault, I insert a `centro` row, then add 200 pupils in a transaction and delete them. That leaves free pages the compaction would give back, so it has real work to do and really runs into the fault. I snapshot the file's bytes at that point.

Clicking `TBverdatos` opens the pupils form, which a zero-delay timer closes through `BtnSalir`. I then expect exactly one shown dialog, with the Critical icon, whose text starts with the failure sentence built from the native path and the expected reason. I check only the prefix, because the technical detail after it varies with the engine. The database must still report connected, and the file bytes must equal the snapshot.

Next I remove the fault by resetting the reader or releasing the disk. Through `ToolButton1` I open the centre form, change `deno` to "CEIP Río Claro", and press `Btnacceder` and then `BtnSalir`. The only message should be "Datos grabados". To prove the save reached disk and not just the live connection, I read `centro` through a separate `Database` on the same path and key. The accented name also checks that the text round-trips intact.

Finally `TBenviar` must end with `Send::kFinalizado`, and `selectSent` must find code 42001234 with the new name in the sent archive. Together these pin down the behaviour the school depends on: a failed compaction costs nothing, and work carries on without reopening anything.